After the app restarts following sleep or an exit while the VPN was on, the automatic reconnect brings back only the subscription URL and the excluded sites. The user's other choices are dropped and fall back to defaults: the RU bypass setting, excluded applications and the preferred relay server. The restored connection should match what the user actually had. Records written by older versions, which hold only the URL and sites, must still load.

Today the restore record is written from a URL and a list of excluded domains. The parser returns a VpnRestore that has only those two fields, so the reconnect worker starts with bypass_ru on, no excluded apps and no relay host, whatever the user had chosen. Adding fields one at a time to VpnRestore would keep repeating the StartRequest layout. Instead I split the user's choices out of StartRequest into a ConnectParams base with a defaulted operator==. The record then writes and parses that whole struct, and its defaults are exactly what an older record implies. In the parser, a key that is missing or has the wrong type counts as absent and keeps the default. The generic text-list reader covers both apps and domains.

This fuzz target has to follow. The round-trip now goes through vpn_restore_json(*restore). The UTF-8 gate has to cover every string that gets written: the URL, each excluded app, each excluded domain and the relay host when present. Invalid bytes come out as U+FFFD, so such a record cannot come back equal. The header comment changes too, since a parse now gives a connection with a URL, not a bare URL.